The simulator's request handlers and the client-side commands each keep their own list of TLV tag numbers. The simulator names them in one style in its own header, while the commands use bare literals such as 24, 18 or 104. Nothing forces the two sides to agree, so a tag can drift on one side and the simulator stops matching what the client parses. I want one shared set of tag names for the fiscal drive handlers (getFd, getFdState, getFdTag) and their peers to use, so both sides name the same wire tags from one place and produce the same bytes as today.

Right now the fiscal drive handlers in the simulator take their tag constants from sim/handlers/tags.h, spelled like tag::kFdDocId, tag::kFdSerial and tag::kFfdVersion. On the client side, CommandGetFdState::parse passes a list of raw numbers to convertPayload, and CommandQuery hard-codes its counter block numbers 103, 105, 107, 104, 106, 108 with only a comment to say what they are. The values that encode a fiscal drive state reply on the simulator side and the values that decode it on the client side live in two separate places and can disagree without anything noticing.

The fix I want is one tag header, tlv/tags.h, that both the commands and the simulator include, with names in snake_case under korvex::tag. The handlers sit inside korvex::sim::handlers, so handler code written as tag::fd_doc_id resolves to korvex::tag through the enclosing namespace. I could keep the simulator header and make it alias the shared one. That still leaves two vocabularies in the code, so I would rather point every handler at the shared header and retire the k-prefixed names. This file needs its include swapped and every tag reference renamed: fd_doc_id, fd_tag, fd_doc_type, fd_doc_data, and the long chain in getFdState from fd_serial through kkt_ffd_version.

Nothing about behaviour should move. getFd still rejects a missing document number with kBadParameter and a missing document with kNoFiscalDocument. getFdTag still needs both the number and the tag and answers kNoSuchTag when the bytes come back empty. getFdState keeps the same field order, the same widths (u8/u16/u32), the clamp of waiting.count to 0xFFFF and the fd_expired calculation that yields 0 when there is no registration date. The one thing that can go wrong is a new name mapping to a different number than the old one, or a different width being implied, so I need to check each value in tlv/tags.h against the old header. I should watch ffd_version and kkt_ffd_version in particular, since they are two distinct tags written with the same value.

The sibling handler files need the same treatment: the document, shift and marking writers and the info and state handlers. In the shift writer, tag::sales + slot is indexed arithmetic, so it depends on the counter slots staying consecutive from sales. CommandQuery's kCounterBlocks lists sales, sales_return, sales_correction, buys, buys_return, buys_correction, which under the old numbers are 103, 105, 107, 104, 106, 108. That ordering is not consecutive, so the simulator's sales + slot and the client's named list address the blocks differently. I want to confirm that the simulator's slot order really matches the numeric sequence the client expects, rather than assume the two agree. Once nothing includes sim/handlers/tags.h I can delete it, which also proves no caller is left behind. The build config probably needs the tlv directory visible to the simulator target.

For tests, a round trip is the strongest check: run getFdState in the simulator, feed its reply into CommandGetFdState::parse, and confirm every field comes back under the expected key with the right value. I also want byte-level snapshots of the getFd and getFdTag replies compared against the output before the rename, and error-path cases for a missing fd_doc_id, a missing fd_tag, an unknown document and an empty tag lookup.

A compile-time check would catch drift early: static_asserts on a few tag values such as fd_doc_data and sales against their known numbers, so a future edit to the shared header cannot silently change the wire format.